The surrogate that ranks each generation builds its least-squares problem from scratch on every fit. It re-centres and re-scales all the rows it holds and takes their design matrix anew, even though only one row came in and at most one left. As a search runs long this repeated work adds up. Fitting should cost little per added row, and the predictions and rank agreement must stay the same as those of a model fitted fresh from the same rows, even while the search narrows and drifts.

Today LqSurrogate keeps a deque of (x, value) pairs. On each fit it sets centre and scale from those rows and applies scaled() to all of them before solving, so each fit pays for the whole window. I want to keep the Gram matrix of the rows' quadratic terms up to date as the window changes. Once a frame exists, each add does a rank-one update for the new row and a negative rank-one update for the row pushed out by capacity. To make this work, each row carries its terms, taken in a frame with a fixed centre and scale. Terms are taken once, for the richest model (full or diagonal), and quadratic_design is reordered so that the constant, u_j and u_j² columns lead in all three models. That way one Gram matrix serves all of them. quadratic_step has to read H in the new column order.

A frame that stayed fixed forever would let conditioning decay as the search narrows. So frame_fits checks whether the rows' mean has shifted by more than half the frame's scale in some coordinate, or their spread has doubled or halved. If so, reframe takes everything anew. It also reframes after as many rank-one updates as capacity, to limit rounding drift. clear() must drop the frame. A test should feed a drifting, shrinking stream, compare predictions and rank_agreement against a fresh model built on the same last rows, and cover windows that have rolled over.